Several source files have drifted from the project's formatting style. Some statements run well past the column limit. Others, like a `replaceRange` call in `typeChar`, are broken across lines they would fit on. Single-statement loop and `if` bodies sit on the same line as their condition in some places and on the next line in others. This makes diffs noisy and the code harder to read side by side, and it means any automated format check fails. The files should be brought into line with the agreed formatting, with no change at all to behaviour.

Most of this file already follows the house layout, but a handful of statements do not. Some are too long for the column limit. The `for` loop that builds the `cut` pieces packs its header and most of the `FormattedPiece` construction into two very long lines. `toModel` returns a long ternary on one line. The EN_CHANGE follow-up in `notifyChangeAndSelection` puts its `if` and the double assignment to `m_lastNotifiedAnchor` and `m_lastNotifiedCaret` on one line. The UTF-8 trimming loop in `replaceRange`, the `applyCharFormat` assignment in `setCharFormat`, and the `WM_CREATE` branch that forwards `lpszName` to `WM_SETTEXT` all overflow as well. One statement goes the other way: the `replaceRange` call in `typeChar` is split although it fits on one line.

Nothing here is a logic problem. The cause is hand formatting that has not been run through the formatter, or was written before the current rules were settled. The same drift shows up in neighbouring files. They contain one-line function bodies, loop bodies on the same line as their `for`, and ternary chains whose `?` columns do not line up. That suggests running the project formatter over all of them together, rather than hand-editing this one file.

I could fix just the lines that trip a reviewer, or raise the column limit so the long lines pass. Fixing a few lines by hand leaves the next run of the formatter to churn them again. Raising the limit would hide the problem and make the other files inconsistent. The better choice is to apply the existing style mechanically, keep every token as it is, and accept that each touched statement is only re-wrapped. That keeps history blame-friendly: a reader sees one pure-formatting change and can skip it.

The main risk is a re-wrap that changes meaning by accident, so I check each one. The `cut` loop has a side effect in its increment, `pieces[i++].length`, and reads `pieces[i]` in the body. Splitting the header after the condition must leave the comma expression and the order of evaluation exactly as they are, and it does, since only whitespace moves. The `while` in `replaceRange` has a body that is a bare `--keep;`. Breaking the condition after `&&` must not pull that statement into or out of the loop. Comments such as the one above the `notifyChangeAndSelection` check stay attached to the statement they describe. The `std::min<LONG>` template argument and the `static_cast` chains must keep their angle brackets intact across the break.

Nothing outside the formatting needs to change. No signatures, messages or notification order move, so callers and tests are unaffected. The other files in the same sweep hold a diagnostics dialog, an assist edit control and what looks like a benchmark or test helper. They get the same treatment: constructor initialiser lists move to their own line, one-line function bodies are expanded, and single-statement bodies go on the next line. Whatever formatting configuration the project uses probably deserves a look, to confirm it encodes these rules, so the result is reproducible.

For verification, the important property is that behaviour is identical. The existing tests of the rich edit model should pass unchanged, especially those covering truncation at the text limit, where the UTF-8 continuation trimming and the `cut` pieces matter. A second useful check is that running the formatter again over these files produces no further changes, which pins the layout down so it does not drift again.